The storage behind large rating grids and the uninitialized vector comes from ordinary heap blocks, whose start address has no particular alignment. So a multi-megabyte cell array never sits on a whole aligned 2 MiB stretch, and the system cannot back it with huge pages, which costs TLB misses on big grids. Large blocks should begin on a 2 MiB boundary. A grid whose cells grow past that size must keep every value through the move, including after later column inserts and row erases.

As far as I can tell, the allocator in the uninitialized-bytes header hands out every block from the general heap, whatever its size. Large heap blocks usually come back page-aligned at best, often offset by an allocator header. The kernel can only use a huge page for a fully covered, aligned 2 MiB region, so a grid of a few megabytes gets almost no huge-page coverage. I want blocks above the 2 MiB threshold mapped on their own with extra slack, trimmed to an aligned start, and then hinted for huge pages. Small blocks stay on the heap, where mapping would waste memory and system calls.

I prefer a dedicated mapping over aligned_alloc or posix_memalign. Those can satisfy the alignment, but they give no control over whether the region is its own mapping, and they may round badly. The main risk is the transition. When a row commit or column insert grows the buffer across the threshold, the old heap block has to be copied into the new mapping and freed through the heap. A later release of the mapped block must be unmapped with its exact aligned extent. The release path therefore has to know, from the recorded capacity or a flag, which kind of block it holds, and the threshold comparison must agree between allocate and free.

I pin this down with two tests. The first builds a grid of 1,000 rows of 3,000 with values computed from each cell's row and column, enough to cross the threshold, then inserts a column and erases a row, and checks every remaining cell. The second allocates a vector of one byte more than 2 MiB, checks that its data pointer is 2 MiB-aligned, and writes the first and last bytes to prove the whole extent is usable.